Pop-up menus and drop-down lists don't match the app's look. On desktops without compositing, menus are drawn with rounded, see-through corners, and those corners show up as black squares. Drop-down lists in combo boxes ignore the app's light and dark palette. The context menu on plain text fields is the system default, so it is unstyled. Some dialogs carry their own hand-written menu colours. Every menu and drop-down list should share one look, follow the current light or dark choice each time it opens, and only use rounded corners where the desktop can actually show them.

Today applyMenuLook(QMenu*, bool) makes the menu frameless and always sets WA_TranslucentBackground. The style sheet hardcodes a 14px border-radius, and the two colour sets are spelled out inline in the arg() call. On a desktop without a compositor, the see-through background behind the rounded corners is not blended, so the corners come out black. The fix is to make the translucency and the radius depend on whether see-through windows really show. There is a check for that in the see-through windows helper of the kit widgets, kit::seeThroughWindowsShow(). When it says no, I drop the attribute and pass 0 as the radius, adding it to the sheet as a sixth argument.

The colours also need to serve drop-down lists. I pull the five values (panel, border, text, selected, disabled) into a small struct with one function that picks the dark or light set. That way the menu sheet and the combo list sheet cannot drift apart. The menu keeps its existing values.

Combo boxes are the harder part. A QComboBox's popup is a container frame wrapped around view(). The item rules of a style sheet only reach the list through a QStyledItemDelegate, so the new overload applyMenuLook(QComboBox*) installs one first. The look should also be the one in force when the list opens, not when the box was built. The app can now switch looks while a screen stands: AppTheme::apply pushes a new palette and sends PaletteChange to widgets the spread missed. So I attach a small QObject-based event filter, owned by the box, that watches the container for Show and restyles it there, reading AppTheme::isDark(). I also style once right away, so the first opening is already right. The container takes the panel, border and radius. The view itself goes transparent with padding and uses the item, selected and hover rules. The same round/square choice applies to the container's translucency.

For text fields, the standard context menu is Qt's own and cannot be restyled ahead of time. The plan is an application-level filter hook, showTextFieldMenu(watched, event), that catches ContextMenu events on a QLineEdit. It builds createStandardContextMenu(), applies the menu look, sets it to delete on close, pops it at the event's global position and consumes the event. Several cases must be left alone. The line edit inside a spin box or an editable combo belongs to its owner's menu. A field whose contextMenuPolicy is not DefaultContextMenu has chosen its own menu. Anything that isn't a line edit is also skipped. In each of these the hook returns false so normal handling goes on. Installing the filter and calling the combo overload at the right places probably still needs doing elsewhere.

The group chat link modal builds its menu with its own inline sheet. That sheet had no border, no radius and a different light text colour, so it should call applyMenuLook(_menu, isDark) instead. Other inline-styled menus likely exist and need a look.

A test should open every menu, drop-down and text field menu in both looks. It should cover the look stored at startup and the look switched while the screen is open. Then it should check from the window's pixels that text contrasts with the panel behind it and that no panel shows the other look's colour. It should also confirm that a switched look reaches a combo list on its next opening, and that without see-through support the corners are square rather than black.